The application flags for edit mode, camera activity and UV-line visibility are plain integers. Call sites compare them against bare 0 and 1 and toggle them with ternaries. This makes the code hard to read and easy to get wrong. Edit mode should read as a named paint-or-mapping choice, and the on/off flags should behave as true booleans everywhere they are used.

In the skin view today, RenderView draws the mapping frame only when `app_.flags.editMode == 1`. OutlinesShown checks `showUvLines == 1 || editMode == 1`, and ToggleUvLines flips `showUvLines` with `? 0 : 1`. The same magic numbers show up in the iso view cursor choice, the skin view press handlers, the render job setup, the main window's Options menu, and ChooseEditMode's int parameter. Nothing says that 1 means mapping, and the `== 1` checks work only if nobody ever stores another value.

I'll give edit mode a scoped enum with Paint and Mapping values and make cameraActive and showUvLines bools. ChooseEditMode then takes the enum, and the menu lambdas pass EditMode::Paint or EditMode::Mapping. In this file, the comparisons become `== EditMode::Mapping`, the UV test becomes a plain bool read, and the toggle becomes a negation. Tests that assign 0 or 1 have to switch to the enum or to true/false, and the toggle test should check that showUvLines is true after one call. ChoosePaneCursor's arguments probably need the same treatment, and its tests need updating. Behaviour should stay the same throughout.